Several test helpers repeat the same steps to build an archive from in-memory content: write the files to a folder, list them as archive members, call the writer and check for errors. I want that sequence in one shared place. Then each test states only its content and options, and a fix to the steps applies everywhere.

Today SolidArchive calls WriteContent to put the files in a scratch folder. It then builds an ARCHIVEMEMBER for each CONTENTFILE, with sourcePath set to the folder plus the name, and calls WriteArchive under EXPECT_TRUE so a failure reports the error string. SmallArchive does nearly the same, but first copies SMALLMEMBER entries into CONTENTFILE. The only real differences between the two are the WRITEOPTIONS they set, the path they write to and what they return.

I will move that sequence into the fixture beside WriteContent, as a function that takes the files, the options and a path and returns the path. SolidArchive then fills in level, solid and password and returns the result. SmallArchive passes that result to ReadWhole. I keep options as a parameter rather than separate flags, because the callers set different fields. SmallArchive sets multimedia, for example.

Since this file no longer calls WriteArchive directly, I can probably drop its archive_writer include. I will need to check that the fixture header brings in WRITEOPTIONS, or add that include to the header. The default path and the password null check in SolidArchive stay as they are. The existing tests cover this, because the bytes they read back should be the same as before.